When a long load list, running to many pages, is printed with the three-phase print form, some texts on a page land on top of each other. Long device names, numbers and totals can share a line and overrun one another, so the report is hard to read. The printed report should never draw one text over another on the same line, on the first page or the last, and the totals page should still show the list's totals, including the neutral current figure. A printed load list is handed to crews, so it must be legible.

Today the three-phase print form builds a report from the list and its footer, and the report layout places each text in a rectangle on a page. A text is drawn from the left, right or centre of its rectangle depending on its alignment. Nothing checks that the drawn text fits its rectangle. A text wider than its cell, such as a long device name or a wide total, probably spills into the next cell on the same line and collides with the text there. Exactly where the report gives too little room, whether in the device rows, the headings or the totals on the last page, still needs a look in the print form and the layout code. I fix it there and do not hide it in the test.

To catch this I want a check on what is actually drawn, not on rectangles. Cells can touch or overlap by design while the text inside them stays clear. So for each non-empty text item I measure its width with QFontMetricsF and place it by its alignment: flush right, centred, or from the left edge. That gives the left and right extent of the ink. Two texts whose tops are within one unit count as the same line, and their extents must not overlap by more than one unit. The one-unit slack absorbs rounding in layout and font metrics without hiding a real collision.

The data matters. I add a device with a long name and a second device, twice each, in large counts, and run balanceByDevice so the phase columns fill with real figures. The report then runs past ten pages, which exercises page breaks as well as the first and last pages. The first page carries the headings and the first rows. The last page carries the totals. Checking only those two keeps the pairwise comparison cheap and still covers both kinds of line.

The test should also pin down that the fix does not simply drop or blank a total. The last page's texts must contain the footer's ampXN, formatted as the list formats it. The failure message names both colliding texts, so a regression points straight at the line that broke.